Today the station's event handlers let exceptions out through Qt's own event-dispatch frames, and the application object's catch in `Aplicativo::notify` is what reports them. Qt does not support exceptions crossing its frames, so the behaviour relies on something undefined. This covers timer ticks, button and signal slots, key presses, activation and show handlers. I want every station handler to report its own error in place, inside the handler, with the usual message box, and the loop going on. Anything that still reaches the application-level catch should be reported as before and also logged as having escaped, so it can be found and fixed.

Right now only some handlers go through ProtegerHandler, such as creation handlers. Slots connected as plain lambdas, key presses, `event` overrides reacting to WindowActivate, `showEvent` and `closeEvent` call the station code directly. An exception there unwinds through QApplication::notify and whatever Qt frames sit between it and the handler. The catch in Aplicativo::notify then reports it. The existing test checks only that outcome: a widget whose keyPressEvent throws, a bare singleShot lambda that throws, and a ProtegerHandler call all end up as three reports. That treats the crossing of Qt's frames as fine, and it isn't.

The fix is to wrap at the source. Overridden event methods are easy: put the body inside ProtegerHandler and leave the call to the base class outside it. For connections I want a helper that turns a handler into a slot, so each connect stays a one-liner. That helper is Protegido in RelatoErro.h. Signals carry arguments, for example focusWindowChanged passes a QWindow*, while most station lambdas take none. So the returned lambda takes `auto&&...` and uses `is_invocable` to decide whether to forward them or call the handler bare. I could write a separate ProtegerHandler lambda at each connect, but that repeats the argument plumbing everywhere.

The QtTimer wrapper probably needs a look too, since its OnTimer should already run inside a protected call. The new test relies on that, so I should confirm it rather than assume it. In closeEvent the protected part is only disabling the scale timer and deactivating the scale, and QWidget::closeEvent still runs afterwards. In keyPressEvent for the alert dialogs, `e->ignore()` has to stay inside the wrapped body so the event is still ignored when the key isn't a confirmation key.

Aplicativo::notify stays as the last net. It now collects the text, either what() or "Unknown error", writes a qWarning starting "Erro fora dos handlers da estação", and then calls RelatarErro, so the user still sees the same report. The header comments in RelatoErro.h and on Aplicativo should say that notify is only the fallback.

The tests split in two. The first drives a QtTimer whose OnTimer disables itself and throws, a single-shot QTimer whose timeout goes through Protegido, and a ProtegerHandler call. It waits until three reports are seen, then waits a short while more so any extra report would show up. It checks that the sorted texts are "criação falhou", "slot falhou" and "tique falhou", that none is an alert, and that the captured log has no last-net line. The second throws from a bare QTimer::singleShot lambda and checks that the report still appears, that the log line is there, and that a later 50 ms tick still runs, which shows the loop went on.

The TeclaQueFalha widget goes away. It tested a throwing keyPressEvent, which is exactly the pattern the station should no longer have. The sorting and alert checks move into a shared helper, and the test file needs `<algorithm>` for std::sort.